When the desk clock is set back to an earlier day, a new protect record restarts that day's numbering at 0001, even though that day already has records. This reuses record numbers already in use. The next number should skip every number that day already uses.

Today the next record number comes from the newest row. If that row's operdate is the clock's day, the number counts on from it. If not, numbering starts again at 0001. Past midnight that is right: the test still expects YH200912160001 on the 16th. But once the clock goes back to the 15th, the newest row is dated the 16th, so the code hands out YH200912150001. That number probably already exists from earlier in the same test, where the 15th's records are likely 0001 and 0002.

I will base the number on the highest number already used for the clock's day, not on the newest row. I could keep the newest-row rule and retry when a number collides, but that is clumsier. A day with no rows still starts at 0001, so the midnight case is unchanged. The test should pin that going back to the 15th yields YH200912150003.